Decoding DXT1 blocks to RGBA writes each pixel as four separate byte stores, even though a palette colour already holds exactly one RGBA pixel. The RGBA decode path should write each pixel in one go, so that this inner loop runs faster. RGB output must stay unchanged.

In decodeBlocks, the inner loop takes each 2-bit index, picks a Colour from the palette and writes c.r, c.g and c.b to out one byte at a time. When PixelBytes equals kRgbaBytes it also writes c.a as a fourth byte. On the RGBA path that is four narrow stores per pixel. Compilers often cannot merge them into one, probably because out may alias the palette. Since a Colour probably has its r, g, b, a fields in pixel order, the whole struct is the pixel. A single memcpy of kRgbaBytes from &c says this directly, and compilers turn it into one 32-bit store.

I'll guard this with a static_assert that sizeof(Colour) equals kRgbaBytes, so padding or an added field breaks the build instead of the output. The assert does not check field order, which is worth a look. The RGB path keeps its three byte stores, since copying four bytes there would spill into the next pixel. memcpy needs <cstring>. A test should decode known blocks in both formats and check every byte, including alpha, for both the three-colour mode and the four-colour mode.